The test and helper code for the file chooser dialog and its sibling windows reaches into them through accessors named like terse control prefixes (a "txt" text box, a "cmd" button). These names say little about what the widget is for and read oddly next to descriptive ones such as fileList(). I want the chooser's file-name box and its OK button exposed under clear, descriptive accessor names, matching the same cleanup in the house rules, bank and player dialogs. Every caller should use the new names, and the dialog's behaviour must stay exactly as it is.

Today the chooser tests get at the name box through txtFileName() and at the confirm button through cmdOK(). The helper typeAndReturn clears the box, types a name and presses Return through that accessor. The individual cases use it to check that the box starts empty, that a clicked list entry fills it, that Tab moves focus into the list and Down updates the box, and that a failed open or a delete leaves it empty. The default-button check and the click that accepts the dialog go through cmdOK(). Nothing is wrong with the behaviour. The problem is the vocabulary: fileList() already names its widget by purpose, while the other two accessors carry opaque prefixes.

The accessors are being renamed across the dialog classes. The house rules window's optDoubleDown and chkOptions, the bank window's lstNames and cmdNew, and the player dialog's txtName, txtBalance, txtStake and cmdOK all get purpose names. So this file has to follow suit: txtFileName() becomes fileNameEdit() and cmdOK() becomes okButton(). The declarations in the chooser's header need the same rename. I still need to check that header and any production code that calls these accessors.

I could keep the old accessors as aliases beside the new ones so nothing breaks at once. I'd rather not. Two names for one widget is exactly the confusion this rename is meant to remove, and callers are few enough to update in one pass. Once the old names are gone, the compiler will catch any call site I miss.

I am deliberately leaving the widgets' object names alone. The tests still look up "lblFileTypes", "Dir1" and "Drive1" with findChild, and those strings are probably tied to how the form is built or to other lookups. Renaming them is a separate concern from the C++ accessor surface. Likewise FileName() and DeleteFile() keep their current capitalised form here. Why they differ from the rest is unclear, and I'd rather not widen this change to them.

Other tests also drive the chooser. The house rules test answers a chooser by setting its name box and accepting, and so does the card counting test's chooseNext helper. Both must switch to fileNameEdit(). In the same pass, the main window's startup call and the card counting dialog's wiring are changing elsewhere, and I have to keep those consistent with these edits. Within this file, every occurrence has to move, including the ones inside the Tab loop, which runs under SCOPED_TRACE for several typed inputs, and the two empty-box checks after the declined and the confirmed delete.

No assertion should change meaning. Pressing Return in the box, Escape for cancel, and the OK button being the default all have to hold exactly as before under the new names. So do the expected file names, such as Strip.HRL and downtown.hrl, and the warning title "Attention". If the suite passes unchanged apart from the renamed calls, that pins down that the rename touched only names, not behaviour.